The status-command test file, and several other test sources alongside it, do not follow the project's formatting style. Many statements run past the column limit. Include groups are split by blank lines where the style keeps them together. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their real change, and a format check reports them. I want these test files to match the configured style exactly, with no change to what any test does. After that, the formatter should leave them untouched and future diffs should show only meaningful edits.

The status-command test has a fixture that builds a run folder under a temporary root. It copies four fixture files from the rules/status directory into it. It then creates a database from rules.sql with the @ROOT@ placeholder replaced, and the test cases drive the `status` and `runs` commands through `run(...)`. All of this works. What is wrong is the layout. The `for` loop over file names, the nested `writeAll`/`readAll`/`fixture` call, the `QString::fromUtf8(...)` script expression, and most `ASSERT_EQ`/`EXPECT_EQ` calls on `run({...})` each have a line that runs past the column limit. At the top, the project includes, the Qt includes, gtest and `<sstream>` are separated into blank-line groups.

This probably happened because the tests were written before the current formatter settings existed, or without the formatter being run. The settings now want a narrower column limit and fewer blank lines between include groups. The other test files that change with this one show the same pattern. The run-services and edit-rules tests have the same `rules.sql` loading expression, and all three have long assertion lines. One of them also has a blank line before `<optional>`. So this is a sweep across the test sources, not a fix to one file.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would match the tool only by luck, and the next formatter run would change it again. I could also exclude the test directory from formatting, but that leaves two styles in one codebase and does not address why the check fails. Running the tool means the result is by definition what the check expects. It also lets me confirm the outcome by running the tool again and seeing no further changes.

I need to check a few things in the output. Merging the include blocks also lets the formatter sort them as one group. Here the order stays the same: the quoted `cli`, `core` and `support` headers first, then the angle-bracket Qt headers, then gtest and `<sstream>`. This matters because reordering headers could hide a missing include. In `aRunThatCannotNameAFileChangesNothing`, the `<< err.str()` after the `EXPECT_NE` moves onto its own line. It must still attach to that assertion so that a failure prints the error text. The braced `QJsonObject` initializer in the status listing check must keep the parentheses around it, because the macro would otherwise split the argument at its commas. Long string literals, such as the range messages in the parameter-ranges test, are wrapped as whole literals and not split, so the expected text stays exactly the same.

Nothing outside formatting should change. No identifiers, literals, fixture paths, exit codes (`ExitOk`, `ExitUsage`, `ExitError`) or expected values change. The array indices and sizes in the assertions also stay the same. The fixture logic is the same too: the `@ROOT@` replacement and the `createDatabaseFile` callback that calls `createSchema` and then runs the script. If the formatter touches anything beyond whitespace and line breaks, I will reject that hunk.

No new test is needed, because behaviour does not change. The evidence I want is that the existing suites, especially the status command tests and their checks that statuses are stored and listed, pass exactly as before. A second formatter run in check mode on these files should then produce no differences. That is what keeps later diffs to these tests limited to real edits.